Every unit behaviour that looks up another thing by id repeats the same few lines: fetch the running logic, ask it for the thing, and treat a missing logic the same as a missing thing. The distance and flee code also repeats the step of finding the nearest cell of that thing. The copies are easy to let drift apart, for example in how a vanished target is handled. I want this lookup done one way for the whole unit class, with no change in behaviour, so that later fixes land in a single place.

Today GetRelation, GetDistanceTo, GetDirectionTo, FleeFrom and DoGotoThing each take GetLogic(), call GetThing(id) when the logic is non-null, and fall back to nullptr otherwise. In the other unit source file, DoFlee and DoLedAway do the same. GetDistanceTo, FleeFrom and DoFlee then go on to call GetNearestPoint on the thing from the unit's own GetX()/GetY(). When the thing is missing, they give up first: GetDistanceTo returns kNoThingDistance, and the two flee paths return kReached because a threat that no longer exists is nothing to flee from.

I will add two private helpers to YLUnit. FindThing(id) is the plain lookup that returns nullptr with no logic or no such thing. NearestCellOf(id, x, y) wraps FindThing and GetNearestPoint and returns false when there is no thing. I make FindThing static because it uses nothing from the unit except the logic. Whether GetLogic can be called from a static context still needs a look in the header. NearestCellOf is const, as GetNearestPoint is called from const methods like GetDistanceTo. I could have folded everything into one helper that returns the thing together with its cell. But GetRelation, GetDirectionTo, DoGotoThing and DoLedAway need the thing itself and not a cell, so the two helpers fit the real callers better.

One edge case matters. GetNearestPoint picks among equally near cells with RandomSigned, so it draws from the random stream. NearestCellOf must not call it for a missing thing, or the sequence of random draws would shift. The helper therefore checks for null first, as the current code does. The return values for a missing thing (kNoThingDistance, kReached, 0) stay the same at every call site. In the methods that test for them, the ids at or above kDirectionCodes still take their own early branches before any lookup.

A test should pin down these outcomes. For an unknown id, GetDistanceTo gives kNoThingDistance, DoFlee and FleeFrom give kReached, and GetDirectionTo and GetRelation give 0, all without consuming randomness. For a present thing, the distances and directions should match what the old code produced under the same seed.